The main window has no way to open the flash (速報) menu, so a user cannot reach the flash odds and flash results buttons from the GUI. The menu should open from its stage entry as a single window, and it should do nothing until one of its buttons is clicked.

In connectStageWindows, each StageWindow entry is mapped to a factory through window.setStageWindow. Examples are the list window, which loads and reports history, and the factor-weight viewers, which load before they are shown. There is no mapping for StageWindow::FlashMenu yet. The flash odds and flash results stages and the flash-menu show now exist, so the GUI needs an entry point too.

I will register FlashMenu through w.showSingle under the key "TQVP2RIALTIME". The key matches the form name the show describes, so a second click brings back the one open menu and does not stack copies. The factory builds FlashMenuWindow with w.appDir() and the main window as parent. Unlike the list or factor viewers, it must not call Form_Load or fetch anything on open, because fetching happens only on a button click. That needs the views/flash_menu_window.h include. A test should check two things: opening the menu twice gives one window, and opening it does no fetch.